The INI file tests leave three edge cases unchecked, and any of them could be broken without a test failing. A value that is only a pair of empty quotes, such as none='', must read back as an empty string and not as the two quote characters. A non-breaking space inside a value written to a Windows-1252 file must be saved as that code page's own byte. A key whose name the code page cannot represent must switch the whole file to UTF-8, just as a value does. Otherwise names or text are silently damaged on save.

The reading test already feeds a Windows-style file through IniFile::fromBytes. It checks that names match without case, that values lose surrounding blanks and one pair of quotes, that a lone quote stays, that the first of duplicate keys and sections wins, and that a broken header is ignored. What it never tries is the degenerate quoted value, where the quotes are the whole value. If the quote stripping requires something between the quotes, a value of '' would come back as two apostrophes. Profile functions treat that as an empty value, so I want a none='' entry in the [ other ] section and a lookup of other/none that expects "". The cases table is case-insensitive, so the lowercase "other" lookup also exercises the header " other " with its padding.

The Windows-1252 test sets a value with curly quotes and ÿ and checks the exact bytes written. The separator between them is an ordinary space, which tells me nothing about characters near the trimming logic. A non-breaking space (U+00A0) is the interesting one. It maps to byte 0xA0 in the code page, but it could be treated as whitespace by QString trimming, or mishandled by a hand-written mapping table that only covers 0x80–0x9F. I will swap the plain space for U+00A0 and expect \xa0 in the output. That pins down both that it survives setValue inside a value and that it round-trips as a single byte. Whether trimming on read would strip it is a separate question, and I still need to look at how values are trimmed.

The UTF-8 fallback test currently adds a value with a Japanese character under key "jp". That covers values only. If the encodability check looks only at values, a new key name the code page cannot represent would be written lossily, probably as a question mark, and the file would stay Windows-1252. I will move the unrepresentable character into the key name and use "jp" as the value. The test then expects the encoding to flip to Utf8 and a fresh parse to find the key by its Japanese name. Keeping the earlier é in a key name (clé) confirms that names the code page can hold do not force the switch.

If the implementation in the class does not handle these cases, it has to change along with the tests. The empty-quotes rule may need its length condition relaxed. The encodability check has to cover section and key names as well as values. The code-page mapping should be confirmed for 0xA0. I'll read those paths before deciding what, if anything, changes there.

The tests should pin down three things. The exact output bytes of the Windows-1252 file, including \xa0. The switch to UTF-8 triggered by a name alone. And that after the round trip, the earlier values (name, all) are still intact next to the new key.